The skinned windows each hard-code their own copy of the caption height (29), border width (3), corner size (5), button step (22) and button offset (5). These live in several files, so they can drift apart. The skin helpers also sit under the main-window folder while dialogs and tool forms use them. The skin's measurements should be defined once and shared, and the shared skin helpers should be usable from a common location.

Right now the dialog header defines kDialogCaptionHeight = 29, the main-form layout has its own kCaptionHeight = 29, and SkinCaption exposes kHeight. The picture tool form and the view form each declare kBorder = 3 and kCornerSize = 5. SkinCaption privately holds kButtonStep = 22 and places its buttons at y 5 with a literal 3 for the border. The main form and TSkinnedDialog pass a bare 5 to ShapeWindow. The dialog's background is the literal 0xE8 grey. Nothing ties these together, so changing the skin means finding every copy. I'll move all of them into a single shared skin metrics header: caption height, border, corner size, button step, button top and face colour.

Skin_widgets and window_messages are not main-window specific, so I'll move them to app/common and fix every include. Then I'll drop the local constants and the per-file caption-height definitions. I still need to find any remaining users of SkinCaption::kHeight and kCaptionHeight. The geometry should come out exactly the same as before. Comparing widget rectangles before and after would confirm that, for example the close glyph at width − 25 and y 5.